The code that zeroes an audio block's samples is written out twice. The amp module's processing and the wiring's stereo chain each keep their own private helper, and both switch on the block format. These copies can drift apart. Clearing a block should work the same everywhere and be defined in one place, with the block itself.

Today GravAmpModule::Process calls a file-local ClearBlock(block, n), and the wiring file's ProcessChainStereo calls its own file-local Silence(out). Both take the sample count from ValidSamples. For mono they fill Channel1 with zeros up to that count, and for stereo they fill Channel1 and Channel2. For an eight-lane block they zero LaneRun1 across 8 * kMaxSamples, whatever the valid count is. Any other format is left alone. The only difference is that ClearBlock takes n as an argument while Silence reads it itself. I plan to move that logic onto AudioBlock as a Silence() member that reads ValidSamples internally. That way no caller can pass a count that differs from the block's. AudioBlock's source then needs <algorithm> for std::fill.

Both helpers get deleted, and the two call sites become block.Silence() and out.Silence(). Process still computes n for its own later use. The header comment should state the contract: only valid samples are cleared for mono and stereo, all lanes for eight-lane, and any other format is untouched. A unit test on AudioBlock should pin all three cases down. For mono and stereo it should check that samples past the valid count keep their values. For eight-lane it should check that the whole lane area reads zero.